The rules that turn a form's twips into window pixels, and that turn a pressed key into game input, currently live inside the Qt form window. The mapping hands back Qt rectangles, and the key handling is mixed into the window's key routing. Any other backend or test has to pull in Qt or copy these rules, and the pixel-comparison helper already repeats the pixel-centre arithmetic by hand. These rules should be available without the toolkit, so every consumer agrees on one definition. What the window draws and which inputs it sends must stay exactly as they are.

Right now `TwipsMapping` is declared in the form window's header and implemented next to the window. An edge at t twips lands on `pixelEdge(t / twipsPerPixel)`, which is `ceil(pixels - 0.5)`. `fit` takes the larger of the width and height ratios so the scene keeps its proportions, then centres it using offsets. `rect` returns a `QRect`. The key side has two parts. `keyCodeOf` maps arrows, tab and backtab to `keys::` codes and returns 0 for anything else. `routeKey` checks Alt with A–Z itself and sends an `accessKey` input carrying the letter; otherwise it sends a `key` input when the code is non-zero. The pixel-comparison helper keeps its own `centreTwips`, computed as `(p - offset + 0.5) * twipsPerPixel`, to find the model colour under a pixel.

The underlying problem is that pure arithmetic and pure decision logic are tied to Qt types and to a widget. Nothing in the mapping needs Qt except its return type. Nothing in the Alt-letter-versus-plain-key decision needs Qt except the key enum it starts from. So I'm moving the mapping into its own toolkit-free header. It will return a `PixelRect`, and it will answer the inverse question, the twips at a pixel's centre, through `twipsX` and `twipsY`. The key decision becomes a `keyPress(formName, virtualKey, alt)` that may or may not produce an `Input`.

A smaller option would be to leave the mapping alone and only export `centreTwips`. That keeps `QRect` in the signature, though, and every non-Qt user would still need Qt. Instead, the window keeps a tiny local `qrect` converter and uses it in `shownRect`, in the dirty-region computation in `elementChanged`, and in `paintElement`. The design twips-per-pixel constant in the window should come from the mapping's own constant, so the two 15s can't drift apart.

On the key side, the Qt-specific step shrinks to `virtualKeyOf`. It now also maps letters to 'A'..'Z', because `keyPress` needs the letter in order to recognise an access key. The tricky part is keeping today's behaviour. A plain letter without Alt currently produces nothing, because `keyCodeOf` returned 0 for it. An arrow with Alt held currently goes out as an ordinary `key`, because the Alt branch only looked at A–Z. `keyPress` has to preserve both, and it has to return nothing for a zero code. I need to check its body against exactly these cases rather than assume them.

Outside this file, the header drops the struct and the `keyCodeOf` declaration and includes the new mapping header. The comparison helper switches to `mapping.twipsX`/`twipsY`. Anything else that called `keyCodeOf` or built a `TwipsMapping` with Qt in mind needs a look, and build files probably need the new sources added outside the Qt target.

Tests should pin down several things. For rounding: an edge exactly on a half-pixel, and a box whose rect width is the difference of its two rounded edges rather than a rounded width. For `fit`: the larger ratio wins, offsets centre the scene on both axes, and a zero-size window doesn't divide by zero. `twipsX`/`twipsY` must give the pixel-centre value including the offset. For `keyPress`: Alt+letter gives `accessKey` with the upper-case letter, a plain letter gives nothing, an arrow gives `key` with or without Alt, and 0 gives nothing.